The headless program carries all of the window code even when no window is ever opened. It should stay small, with no window code, and still show the window when one is wanted. If that cannot happen, it should keep running without a window instead of failing.

This file holds run_window, which builds a QApplication, and also display_available. On Linux, display_available reports a screen when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty; elsewhere it always returns true. I am splitting the build into two executables from the same main. The plain one is built without VADREL_WINDOW and, when a window is wanted, replaces itself through exec_window_program with the windowed executable. If that exec returns, it prints a warning and falls back to run_headless. The plain executable still needs display_available, probably to decide whether to try the window at all. But it must not link this file, because this file pulls in Qt. So display_available moves out to a window-free source, next to exec_window_program, and the cstdlib include goes with it. The header keeps the same declaration.

Other places still need a look. The build files must compile this file only into the windowed target and define VADREL_WINDOW there. Tests should check three things. First, display_available treats an empty environment variable as absent. Second, the plain executable links with no Qt dependency. Third, when the windowed program is missing, startup falls back to headless with the warning.